The window tests rely on two separate support headers, one for the main window and one for the callsign window, each with its own base fixture. Suites are inconsistent about where shared setup lives and which base they extend. The help-window test should move onto a single common window test fixture, in line with the other suites.

Today the help-window test includes the main-window test support header and derives HelpWindow from MainWindowTest, chaining SetUp and TearDown through that base before building a TAboutForm with Messages and Window. The other window suites are moving to one support header that provides both the plain window fixture and the callsign variant, so this file has to follow. Otherwise it would be the one suite still pointing at the old header and the old fixture name. I could keep an alias named MainWindowTest, but a single name across every suite is clearer.

The change itself is mechanical. I swap the include, change the base class, and update both explicit base calls in SetUp and TearDown, which is easy to miss. Folder, Messages and Window have to come from the new fixture in the same form as before. That still needs a look. The test behaviour stays the same: readme.txt is read at every showing, and the warning text appears when the file is missing.